Every page change currently rewrites and re-shows the whole source text, which is slow on large pages. When only part of the page is rewritten, the record of which characters still come byte-for-byte from the file has to stay correct. Otherwise saving re-encodes text it should copy unchanged.

The host window is moving to rewriting only the smallest element around a change that writes both its tags as read. The source view's PageOrigin has to follow that rewrite. Today it has edit(), which moves the runs after an edit and shrinks or splits the ones it touched. That is enough for typing. For a rewritten part, though, the new markup carries its own origin, built by ofWriting from the writer's copy log. I add replace(position, removed, piece). It first calls edit with removed and piece.text.size(). Then it inserts piece's runs, each shifted by position, at the place found by lower_bound on run start. Runs are kept sorted by from, so that insertion point keeps the order intact.

I rely on edit to clear every run inside the removed range. That way the inserted runs never overlap the survivors. The caller still sets text itself, as the edit() contract says. A test should replace a span in the middle of several runs. It should check that the runs outside the span keep their bytes. It should also check that the piece's runs land at position plus their offset, and that bytesOf reproduces the file.